The "start with Windows" preference currently shows the last value saved, not what will actually happen at login. It is wrong when the autostart entry was removed outside the program, or when a new home never wrote one. Homes running side by side also share one entry, so one home's choice replaces or removes another's. Each home should have its own entry, and the preference should report whether that home's entry exists.

Right now TPreferences::Read fills WindowsStart from ReadSettingBool("WindowsStart"), which is only the stored choice. SetRunAtStartup writes or removes one autostart entry under the fixed id, so the last home to write it wins. If the user deletes the desktop file, or opens the program in a fresh PARLO_HOME, the checkbox still shows whatever was saved. Trusting a stored flag can't fix this. The desktop's own state has to be the source of truth.

I'm giving each home its own entry id. The default home keeps the plain id, with no PARLO_HOME, so that it follows $XDG_DATA_HOME. A non-default home gets a derived id, and its display name carries the folder name. Then I'm adding TReg::RunsAtStartup, which checks that this home's entry exists and actually starts this home. Read uses RunsAtStartup instead of the stored flag.

There is one edge case: an older shared parlo.desktop whose Exec points at another home must not count as the default home's. Turning autostart off for the default home must not touch the other home's entry either.

The test should enable autostart from several homes, including the default one spelled with a trailing slash. It should then expect exactly three entries with the right Exec lines. Disabling one home should leave the others alone.